When the station runs with an English interface, the explanatory pages still come up in Chinese. This affects the report tab's explanation panel, the About page's licence text, the data source tab's connection and field pages, and the help window. English users get Chinese text beside English controls, which defeats the point of the language setting. Each of these pages should show its English version when the interface language is English, and keep showing the Chinese page otherwise. English help pages should link only to other English help pages that exist.

Right now the report tab builds its explanation page path by hand, joining StationFolder::tmp() and "/ReadReport.html". The About page in fChildWindows does the same for Protocol.html. DataSourceTab has its own local workingPage(const char*) helper doing that join. The help file path is fixed once in fMain::load as res/help/index.html. None of these paths consider the interface language, so English users always get the Chinese pages.

I want one rule for picking the localized file, applied everywhere. When uiLanguage() is English, insert ".en" before the final extension; otherwise leave the path as it is. I'll put that in pageInUiLanguage next to the working-file table. Then I'll move workingPage there too, taking a QString and running the tmp path through it. I'm promoting DataSourceTab's helper instead of patching each caller, because three tabs already build the same path. Copying a language check into each of them would drift.

The English files also have to be unpacked along with the Chinese ones. So the kWorkingFiles table gains entries for the .en variants: the four ReadLabel pages, Protocol, ReadReport, and the ProReadmeTop image. In this file the work is simpler. I drop the StationFolder include, include ui/WorkingFiles.h, and call workingPage(QStringLiteral("ReadReport.html")) in ShowReportTab. DataSourceTab's callers pass string literals from a ternary, so they need wrapping in QLatin1String now that the parameter is a QString. fMain should compute the help path when the window opens rather than caching it in load. Otherwise switching language after startup would keep the old page.

On edge cases, the lastIndexOf('.') split assumes a dot in the file name. All current callers pass names with extensions, and index.html sits under res/help, so that holds. If the language is Chinese, the path must come back unchanged, which matters for the existing tests.

Tests should cover the help window in both languages. The test should check the source URL (index.html versus index.en.html), the document title and the window title. A completeness check should confirm that every help page has an English counterpart carrying lang="en". It should also confirm that every href in an English page points to an existing English page.